Every tonalyx subcommand parses its own options, handles --help, prints usage errors and formats failures in its own way, with each copy a little different. I want one shared way to read a subcommand's command line so that option errors, help, exit codes and messages behave the same everywhere.

This header declares, next to SoundSession, an Options struct together with parseOptions, numberOption, integerOption and jsonString. Each command calls these and then handles the rest by hand. loopback builds its own "tonalyx loopback:" messages with exit 2 and checks --help itself. analyze walks argv to separate the file from the option values before it calls parseOptions. Each command also has its own fail that prints to stderr and returns 1. The commands now switch to a per-command spec and a command-line object that reads typed options and rejections, which is included from its own header. So these declarations move out of this header, and a sound-session header should not be carrying argument parsing anyway.

The definitions also have to move or be deleted. Any remaining caller of jsonString probably needs to move to the JSON writer that loopback now uses. I still need to check whether another file uses these names. Tests should confirm that unknown options and missing values still exit 2 with the usage text, that --help exits 0, and that analyze still rejects zero files or more than one.